Several soundfile commands that carry trailing text or caller-supplied data grab the object's raw libsndfile handle once, up front. Converting the command id or reading the caller's values can run Python code that closes the object. libsndfile is then handed a handle that is gone. These paths should raise the usual "no valid soundfilehandle" RuntimeError instead of touching a closed file.

Today read_trailing_text takes a SNDFILE* that its caller fetched earlier. It also calls commands::command_id(command) inline as an argument to the second sf_command. That conversion can run arbitrary Python, such as an __index__ on the command object, and that code could close the SoundFile. The pointer I was handed would then be stale. The same pattern appears in fetch_structure, send_checked, get/set_with_trailing_text, the cue helpers and the channel map helpers, so they all need to move together.

I will pass the SoundFile* itself and call open_file(self) right before each sf_command, after the id is converted, so the check sees the current state. That means an explicit ordering: compute id into a local first, then fetch the file. Folding both into the call's arguments would leave the evaluation order unspecified. Re-fetching the handle once at the top of the function would not help, because the Python code runs in between. The header only needs a forward declaration of SoundFile; the source includes the object header.

A test should use a command object whose integer conversion closes the file. It should then check that a trailing-text get with a count of 256 or more, which takes the second call, raises RuntimeError rather than crashing.